Each end-to-end test builds its own copy of the sample game. It runs sorel-mkgame and converts the result again, usually more than once, and the kill test for convSorel pays for a whole extra conversion just to get a reference. This makes the suite slow and duplicates effort across tests. The tests should share one prepared sample game and its ready conversions. The kill test should compare against the fixture's conversion made with the same options. It must still check that an uninterrupted run reproduces that conversion byte for byte.

Today the kill test makes a fresh game under its temp folder with sorel-mkgame. It then runs convSorel in batch mode with size 320 to the end and snapshots the output as the reference, checking that voice.mlz, Visual.mlz, the BGM_Calm mp3 and the Opening jmv are present. Then it runs a second whole conversion and compares the two. The first run's duration also bounds the random kill moments. So the kill test pays for a game build plus two conversions, and the player tests do similar work through makeSampleConversions.

I'm moving to a shared fixture. sampleGame() gives the prepared game, and sampleFolder() holds its conversions, so the reference becomes the snapshot of sampleFolder()/"full320". I'm assuming that folder was produced with the same batch options and size 320. That is worth a check where the fixture is built. The presence assertions move onto the reference before any run, so a broken fixture fails early instead of after a wasted run. A single whole run is still needed: it times runTime for the kill distribution, and comparing it with the fixture still proves the conversion is deterministic, now across two separate invocations. The failure message should say that the run differs from the fixture's, since there is no longer a "two runs" comparison. Only the output folder stays under the test's own directory. The game itself is only read, so sharing it between tests is fine.

The include changes from run_program.h to player_run.h, which presumably re-exports runProgram and quote alongside the new shared helpers. Other tests move with this: the whole-game and save/load tests copy the sample with excluded parts (voices, or bgm and voices) instead of reconverting, and the converter-dialog test uses sampleGame(). The existing kill loop keeps pinning that files under their final names are always whole.